When sending a file to the card stops or fails partway, the result is unreliable. A stop removes whatever sits under that name, even when the console still holds the earlier copy untouched. A failure that is not a stop leaves any partial file in place. The person is told only that the transfer failed, not whether the old file survived. I want the card's state after an unfinished send to be checked and reported truthfully. When merging a folder, files already current on the card should also drop out of the job's progress from the start.

Today UploadFile and UploadBuffer hand the work straight to link_.TransferFile or link_.SendFile. Only when the result is status::kStopped do they call RemoveStoppedPart, which acts on a flag set in Progressed when a stop arrived during data. Any other failure leaves the card as it is. Either way the error goes out through Fail(StatusFamily::FileTransfer, result). This has two flaws. The cleanup assumes that whatever is under the name after a stop is our part, which is wrong when the console never got as far as replacing an existing file. And a failed send can leave a truncated file behind.

The only way to tell these cases apart is to compare the card with itself. I'll read the listing under the name before the send, then look again once the send ends unfinished. The header describes ListedBefore as nullopt when the listing can't be read and an empty entry when the name was free. SettleUnfinishedSend keeps the file if the one listed before is there unchanged. Otherwise it removes what is under the name, but after a failure only when that is not the full size sent. For that I need the size. In UploadFile it comes from std::filesystem::file_size with an error_code, and I pass 0 when that fails rather than throwing. UploadBuffer already knows bytes.size(). I'm also tracking data having gone out at all in Progressed (dataSent_), which replaces the stop-only flag.

Both upload paths need the same before/after handling, so I'll wrap it in one helper, SendToCard. It takes the send as a std::function, lists before calling it, and settles only when the result isn't kOk. It reports back whether the old file was kept. I could have put the listing inside the link layer, but the listing and removal logic belongs with the other card operations here. A callback keeps the two transfer calls unchanged. CopyFileToCard already holds the folder's entries, so it stores listedBefore_ and ListBeforeSend can probably reuse that instead of listing again.

Reporting needs its own path. If the old file was not kept, the current Fail behaviour is right. If it was kept, FailSend must set stopped_ for a stop so the tally shows the person stopped it. It should say why: kConsoleEndedTransfer when the result is kIoFailed and link_.ConsoleLeft(), otherwise the usual status message. Then it appends kOldFileUnchanged and names the file by its UTF-8 console path. These texts come from copy_texts.h.

Merging is the second part. Conflicts are now judged by TargetIsCurrent instead of size alone. A file skipped that way should leave the job's byte and file counts. But UploadFolder knows the card's entries before the first file moves, so I'll gather its plain files and call DiscountCurrentOnCard up front. That way the progress bar starts honest instead of shrinking as it goes. NoteSkipped must then avoid taking the same file out twice, which the discounted_ set handles. OnExistingFile now needs the source path to do that.

Tests should cover several cases. A stop before the console replaced an existing file should leave it untouched and report the old-file message. A stop on a free name should leave nothing. A failure with a full-size file present should keep it, and a failure with a short part should remove it. A file_size error should still settle sensibly. A merge of a folder whose files are all current should end with job counts that match and no file counted twice.